When an initial value is encoded for a type the encoder does not handle, it comes back empty. The image record still claims the declared size, so the device reads the next variable's bytes as this one's value. Every type, including the unknown one, should produce exactly its size in bytes.

Right now encodeInitialValue takes the type code as a plain std::uint8_t and ends its switch with a default that returns an empty QByteArray. The record's initial-value address is followed by however many bytes its size field claims, so an empty result shifts everything after it and the device reads a neighbour's bytes. The default branch also means that if someone adds a type and forgets the encoder, the compiler stays silent. I'll take project::TypeCode instead, drop the default, list kUnknownType explicitly with a zero-filled buffer of the given size, and add a zero-filled fallback after the switch for values outside the enum. Padding the output to size in general would hide the mistake instead of making the compiler flag it. initialValueFits gets the same parameter type.

The validation switches in integerRange and initialValueFault follow the same pattern: spell out every enumerator instead of using default. A test should walk project::variableTypes(), pass fixedSize or a chosen length for the variable-size types, and check that the output length equals the size. It should also check that kUnknownType yields zeros.